In the launcher grid the keyboard can move the focus ring and launch apps, but it cannot rearrange them, so reordering still needs a mouse drag. I want Control plus an arrow key to move the focused application one cell that way, with the ring following it. Also, reopening the launcher should not show a ring left over from last time.

Right now `navigate` takes a bare key. The key filter hands it keys only when no modifier except keypad is held, so Control+arrow never reaches the grid. I'll let the filter pass Control through, folded into the key value, and have `navigate` split that modifier off. When Control is held, the key goes to a private `moveFocusedApp`, and only if a ring exists. The target cell comes from `moveGridFocus`, the same helper that moves the ring, so edges and page limits behave the same. If both cells hold applications, the move is sent through the existing `moveRequested` signal, exactly as a drop would. I don't reorder `m_apps` myself.

Once the signal returns, the main screen has probably rebuilt `m_items`. So I find the moved app by uuid and put the ring there, or clear it if the app is gone. A folder cell or a move to the same spot is swallowed as handled, while a non-arrow key is refused. I add a `clearFocus` call that runs when the window becomes visible. The tests build keys with `QKeySequence`, so "Ctrl+Right" works and PageDown becomes "PgDown". They should check that Control with no ring is refused, and that the emitted move indices are right.